When a relay loses its connection while a message sits in a pull request, that message does not come back until the 30-second acknowledgement wait runs out, or it never comes back at all. A relay that reconnects should get those messages at once. A stopped relay should leave nothing of its machine on the server. The server logins must grant each machine only what this needs.

Today each machine has one durable consumer named after the machine and acknowledges what it receives. Its server login grants CONSUMER.*, MSG.NEXT and $JS.ACK.UVO_FORUMS.<machine>.> on that single name. A message delivered into a request that went away with the connection stays pending on that consumer. The relay then has to notice the gap and remake the same consumer.

I'd rather have the relay make a fresh consumer right after its mark when it reconnects and delete the previous one, taking names in turn, <machine>~0 to ~7. The count comes from kConsumerNames and the names from ConsumerName. With that, acknowledgements are no longer needed, so the $JS.ACK grant goes away. The machine block gets CREATE, DELETE and MSG.NEXT for each consumer name. INFO and DELETE stay on the bare machine name so the durable consumer an earlier version made can still be looked at and removed.

In this test I'll check that the written logins contain the MSG.NEXT grant for office-2~7, the last name. I'll also check that $JS.ACK appears nowhere.